A tip balloon can still run off the screen in two cases. One is when the thing it explains sits against the screen's edge. The other is when the thing is so tall or wide that neither its tip's side nor the opposite side has room. In both cases the balloon should stay fully visible and still point at the thing.

Today `PlaceBeside` only flips a tip to the opposite side, and only when the balloon fits there. If it fits on neither side, the balloon keeps its own side and leaves the screen. For a tip above or below, the tail's end starts at the middle of the side faced, and `leftOfPoint` picks which way the balloon reaches. Nothing moves the tail's end itself. So for a thing hugging the right edge, the balloon still sticks out past `kScreenWidth`. I plan to try the sides in order: the tip's side, the opposite side, then the two across sides. The first that fits wins, and if none fits the tip keeps its own side. The tail's end is then clamped along the side so it sits at least `m_tailX` from the screen edge the balloon reaches away from.

The test should pin down both fixes. For the clamp, I use a thing at the right edge with its tip below, which should give a balloon flush with the right edge, and a thing at the left edge with its tip above. For the fallback, I use a thing too tall for below or above, which should land on the right with corner 0. I also use one too wide for left or right, which should go below, centred with the tail, with corner 1.